The Tern test harness carries its own copy of the machinery for running a lesson program headlessly. That copy splits the key script, wires up the trace and the screen-text log, seeds and runs the program, and offers queries over the result: trace lines, whether the run ended, the wait count, and where and how often a text was drawn. Other lesson test helpers probably need exactly the same thing. I want the Tern run helper to use shared recorded-run support, so there is one implementation to maintain. Existing Tern tests must keep working unchanged.

Today TernRun builds a HeadlessRuntime from the split keys and attaches a trace stream. It hooks the program's screenTextLog to its own texts vector, overrides the seed and stores the status from Run(). It then implements lines(), ended(), waits(), drawn(), count() and place() itself, on top of members of its own: trace, texts, runtime and status. None of that is specific to Tern. Only the TernUnderTest program, its entry hook and textAt() are. That generic part belongs in a shared RecordedRun base in lesson_run.h, which other program harnesses can also inherit. The other files show the same kind of cleanup, folding duplicated random-problem setup into RandomProblems.

I am choosing a base struct rather than a free helper function or a member object. TernRun's callers use run.lines(), run.count() and run.place() directly, and with inheritance those calls keep compiling untouched. The construction order matters. The runtime has to exist before TernUnderTest is built on *runtime, so setup splits into two calls. startRuntime(keys) creates the runtime and its trace, then run(*program, seed) attaches the text log, seeds, runs and stores status. The entry hook still has to be set before run is called. textAt() stays in TernRun, and it still reads texts, so that member must be accessible from the derived struct. Once the members move out, the includes for sstream, vector, runtime/headless.h and trace_lines.h are no longer needed here.

The existing Tern tests are the check. They should pass with no edits, which shows the base gives the same meaning for ended(), which looks for an "end" line. It should also give the same "x y colour" format from place(), the same first-draw choice in place(), and the same empty-string results when a text was never drawn. The default seed of 1 should still reach OverrideSeed. A test that runs out of keys before the program ends should still report not ended.